The folder-transfer benchmarks report only wall-clock time and bytes per second. On a loaded or noisy machine that time swings, so it cannot show whether a change made sending a folder cheaper or dearer. The connection benchmark already reports processor time and context switches per MiB moved, which the load does not change. I want the same per-MiB figures for the folder send, the raw loopback copy, and the side-by-side comparison, with the raw copy's figures kept apart from the send's in the comparison. Both benchmark files should measure usage the same way.

Today sendFolderOnce returns an optional of seconds, measured from the call to send until both sides report the end. rawCopyOnce returns plain seconds, measured from before the receiver thread starts until it is joined. The benchmark loops pass these to SetIterationTime and set bytes processed, and the comparison also sums both times for raw_bytes_per_second and a ratio. The connection benchmark has a private ProcessUsage struct. It reads getrusage for the whole process, summing user and system time and both kinds of context switch, and its report method writes cpu_ms_per_MiB and switches_per_MiB between a start snapshot and now. That struct is local to the other file, so this file cannot use it.

I will move ProcessUsage into a shared header, bench/connection_bench_usage.hpp, and include it from both files. I can't reuse its report shape as it stands. It takes one snapshot at the start and reads the end at report time, so it would cover the whole benchmark loop. Here every iteration also builds a fresh target folder, a SealedPair, two feed threads and the transfers, then joins and clears the target afterwards. That setup and teardown would swamp the processor time of the copy itself, and the timing already leaves it out because these benchmarks use manual iteration time. So the usage has to follow the timed window exactly. The shared type needs a snapshot (now), a difference from a snapshot (since), a way to accumulate (add), and a way to write the counters for a byte total (set), with an optional prefix for the names.

Each run should then return a small Run holding both its seconds and the usage over the same interval. In sendFolderOnce I take the snapshot just before the clock starts, which is after the feed threads are running. I compute the difference right after the wait for sent and received, before the threads are joined and the target is cleared. In rawCopyOnce the snapshot comes before the receiver thread is spawned and the difference right after the join and elapsed time, before the clear. The usage is whole-process, so it counts the feed and receiver threads. That is the point, because a message's cost is spread across threads.

The loops accumulate usage into a local ProcessUsage and call set once with iterations times kTotal as a double. The comparison benchmark runs a raw copy and a send in every iteration. It needs two accumulators: the send's usage goes under the plain counter names, since the iteration time is the send's, and the raw copy's goes under a "raw_" prefix, next to the existing raw_bytes_per_second. When a folder does not arrive, the loop skips with an error and breaks before adding, so a failed run's usage never gets in. The old report guarded against zero bytes with a max against one, and set probably should keep that guard for the case of zero iterations. I need to check this in the header.

The connection benchmark must switch from report to now/since/set. Its counter names should come out the same, so existing comparisons across both files still line up. I'll look at how it currently calls report to make sure its window doesn't shift.

To verify, I'll run each benchmark and check that cpu_ms_per_MiB and switches_per_MiB appear, plus raw_cpu_ms_per_MiB and raw_switches_per_MiB in the comparison, with plausible values. The times must be unchanged from before, and the per-MiB figures should stay roughly steady when the iteration count changes, since they are normalised by the total bytes.